Rewriting a file safely goes wrong when its path runs through a symbolic link to a directory followed by "..". The name is worked out as text, so the new content and its temporary file can land elsewhere than the file that opening the name reaches. The rewrite should replace exactly the file the name opens.

Today both the TFileRewriteProtector constructor and RewriteFileProtected turn the given name into an absolute path with ExpandFileName. That function drops "." and ".." as text. The system does it differently: it follows a linked directory first and then applies ".." to where the link led. So for "linkdir/../conf" the text answer and the opened file can be different files. The protector then watches and renames in the wrong directory. RewriteFileProtected also passes ExtractFileDir(full) as the temp dir, so the temporary file is made in that wrong place too.

I'll switch both spots to ExpandFileNameAsOpened. It lets realpath resolve the directory part and keeps the last component as written, because that component may be a link that the replacement code follows on its own, or may not exist yet. When the directory does not exist, it falls back to the text expansion, so names that never existed behave as before. ChangeThroughTwin already makes the same switch.

A test should rewrite through a linked directory plus "..". It should check that the content lands in the file the system opens, with no temp file left behind, and that a final component which is a link still stays a link.